The channel models and frame building in the KTV data container always use the editor's global image and link state. The link controller is already handed its own image and state. So a second processor cannot have a model of its own that edits its own parameters and addresses frames to its own device ID. Each data container should work on its own image and link pair, with the editor's globals staying the default.

Right now CKTV_Data has a no-argument constructor. Its channels read and mark against the globals, and NextPendingFrame falls back to a meter poll built by the free BuildSystemRead with g_DeviceId. The controller takes an image and state separately from the data, and the two can disagree. I'll have CKTV_Data hold references to a ParameterImage and a LinkState, defaulting to g_Image and g_Link so existing callers keep working. Every channel in the constructor gets bound to that pair. The meter poll goes through a CFrameBuilder over the same pair and uses m_link.deviceId. The pair is exposed through Image() and Link() so the controller can drop its extra parameters and take them from the data. That way there is one source of truth and no chance of a mismatch.

Channel's static Linked() has to become a member, because the pending decision now depends on the bound link. The controller's free Build* calls move to a frame builder over its own pair too.

A test should build a CKTV_Data on a non-global image and link with a distinct device ID. With nothing pending, NextPendingFrame's meter poll should carry that ID. Edits should land in that image, not in g_Image.